Each rectifier unit keeps its own list of per-module point detail strings and rebuilds it whenever the module count changes. That is per-unit state and work the shared base otherwise avoids. Removed modules are cleared through a separate per-module hook that the base calls in the middle of its own clearing loop. The unit should keep no data beyond its base. The model's points of modules that go away with a smaller count should still be cleared exactly once, with the same detail text they were registered under, from within the unit's own alert check.

Today Ravo3RC::DoImpCheckAlert compares model_details_ against channels.size() times the rule count. If they differ, it rebuilds the whole vector from ModulePrefix(i) plus each rule's detail. It then registers every rule for each module whose alarm_count equals P41_44_SIZE(). Removed modules go through ClearRemovedModule. The base calls that hook for each index from channels.size() up to removed_until_, right after clearing that module's fault point, and it builds its prefix again through ModulePrefix. So each unit carries a string vector, and the removed-module clear lives in a hook that exists only for this.

The base is changing its order. It now clears its own fault points of removed modules first, then calls DoImpCheckAlert, and only after that resets removed_until_ to 0. That means the unit can see the removed range from inside its own check. The hook can go, along with its override and the model_details_ member in the header. I read the end of the range through RemovedModulesEnd(), probably a thin accessor over removed_until_. The base comment calls it RemovedModules(), so that name still needs a look to make sure the two agree.

For the details, I want one table shared by all units instead of a per-unit cache. The module count comes from a count byte, so no unit can name more than 255 modules. A function-local static can build every module's details once, for all 255 modules, in rule order. Module-major indexing is index * rule count + rule. Building it lazily with a lambda keeps it thread-safe to initialise, with no ordering issue at static init. I clamp both loops to that bound with std::min, so a larger channels vector or removed end can never index past the table.

The prefix in the table is "模块" plus the 1-based module number, built with boost::lexical_cast. This must produce exactly what ModulePrefix produced. Otherwise the cleared points would not match the ones registered in earlier cycles, and stale alarms would remain. I need to check ModulePrefix's text and base before trusting this.

The order of alarm_seq numbers also changes. Before, each removed module's fault clear was followed directly by its model clears, and all of that came after the live modules' model points. Now the numbering is: live fault points, all removed fault clears, live model points, then removed model clears. Tests should pin down several things. When the count shrinks, each removed module's four model points are cleared once, with detail strings identical to the ones used when they were raised, and they are not cleared again the next cycle. Modules whose alarm_count is off are still skipped. The details for a high module number, up to 255, come out correctly. Any test that asserts sequence numbers has to follow the new order.